When one kind of data (a domain such as "todos") is being written to slow storage, backup writes and preserved copies for every other domain appear to wait until that write finishes. A slow disk sync on one domain should not freeze saves of unrelated data such as trays or a "before-reset" copy of widgets. Each domain's writes should proceed independently. Same-domain writes still run in order, and a repeated revision is still reported as "same" whichever thread wrote it first.

The DataBackup object probably guards all of its file work with one lock that is held through the slow storage calls. One domain's write then blocks every other domain's write and preserve until its sync returns. The fix I want is a lock per domain, taken only around that domain's file work. Shared state, such as the cache of the last revision written per domain, stays under its own short-lived guard. A single coarse lock that is released around I/O would be harder to get right, because a concurrent write to the same domain could interleave. Keeping same-domain work serialized while other domains proceed matches what callers expect.

Edge cases. The first command runs a sweep, and it should finish before per-domain concurrency matters, so the test does one ordinary write first. The revision cache has to be updated and read under its guard, so that a write from a background thread is seen as "same" later on the test thread. Preserve must take only its own domain's lock. Sibling tests for the drop journal, asset uploads and import commits follow the same pattern, so the gated file system helper should probably be shared.

The test wraps the memory file system in a gate and holds a "todos" write on it. From another thread it writes "trays" and preserves "widgets", and requires both to finish within two seconds while the gate is still shut. After the gate opens it checks that both results are ok, the trays reason is "ok", the stored data is "[2]" and "[]", and rewriting todos revision 2 reports "same".